The headers and sources are formatted as though for a narrower line limit. Long prototypes wrap when they would fit on one line, and trailing comments sit one column further right than they need to. The code should be reformatted across the project to match the current formatter settings, with no change in behaviour. That way diffs stay clean and the formatter check passes.

Right now lumvara_property_page_create is declared across two lines, with the height parameter wrapped onto its own line. The registry enum's trailing comments are padded one column further than the longest entry requires, so LUMVARA_REGISTRY_SAFE_FOR_INITIALIZING's comment sits two spaces after the value instead of one. The formatter's current column limit is wider than whatever produced this layout, so running it reflows these lines. I'm treating this as a whitespace-only pass: re-run the formatter rather than hand-editing, so every file agrees with the config. The enum values, the comment wording and the prototype all stay as they are.

This header doesn't stand alone, so the same run has to cover the control header's event sink typedef and lumvara_control_create, the window header's event enum and prototypes, the window implementation's small one-line helpers, and the registration tests. In those tests, the combined flag expression and the aligned case comments reflow as well. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.